Writing a node or element block in binary can leave the block's own arrays empty. For large arrays, the coordinates, node ids, element ids and element indices are given to the archive, which compresses them after the write returns. Any caller that still reads the block after WriteBlock sees empty arrays, and the export has to opt in block by block. I want a written block to keep its data exactly as it was. The only exception is the large element connectivity, which can still go to the archive as a separate 1-based copy so the conversion does not wait on its compression.

Today a block can be told through SetHandOverOnWrite to give its large arrays away on write. When that flag is set, the database is binary, and an array holds between 1<<18 and 16<<20 four-byte words, WriteOwnedArray swaps the array into a shared holder and passes it to QelmDatabase::WriteDataHeld. The block's array is left empty. QelmNodeBlock::WriteBlock uses this for coordinates (three words per item) and ids. The export sets the flag on node blocks and on both element write paths, and the current test checks that the block's element ids are left with a count of 0 after WriteBlock in binary mode.

The trouble is that a block's state after writing depends on a flag, the file format and the array size. That is a poor contract for something named WriteBlock. It saves one copy of arrays that are usually much smaller than the connectivity. The connectivity is the one that matters, and it already goes through a different route: WriteHeldPositions makes its own 1-based shifted copy and hands that to the archive. The model's array is lent and never given away, so the hand-over adds a mode without buying much. I am removing the mode entirely: SetHandOverOnWrite, m_handOverOnWrite, WriteOwnedArray and HoldsInArchive all go. The export calls to SetHandOverOnWrite go as well.

I could keep the generic WriteDataHeld that takes void data and a word count, but its only remaining user is the int connectivity. So I am narrowing it to WriteDataIntHeld(baseName, keep, values, count). It rejects a negative count and forwards to a QelmAccess::WriteDataIntHeld with the integer failure text. The binary branch of WriteDataInt then goes through WriteDataIntHeld with a null keep instead of calling m_access->WriteDataInt directly, so there is one binary int path. The old header comment said a null keep means the data is copied. I still need to confirm that WriteDataWords copies when it gets no holder, since WriteDataInt's callers keep their arrays. The node block returns to plain WriteDataVector and WriteDataInt calls.

WriteHeldPositions keeps its behaviour. It no longer uses HoldsInArchive, so the bounds move inside it as kMinInts = 1 << 18 and kMaxInts = 16 << 20, together with the ASCII check. The old n < 1 test is covered by the lower bound. Anything outside those bounds, or any ASCII write, returns 0 and falls back to the caller's ordinary write. The comment line about the lent array cannot be handed over no longer has anything to contrast with, so it goes.

The large round-trip test shrinks to what still exists. The node block section and the ids and element indices checks have nothing left to test. I keep one hexahedron group whose pseudo-random connectivity is large enough to take the held path. With 40000 elements that is 320000 ints, above 1<<18 and far below the upper bound, and much cheaper than the current 270000 elements. The node block id becomes 1 because no node block is written.

The test must pin down four things. First, the block's connectivity equals the original values after WriteBlock in both modes, since the held copy is shifted and the block's array must not change. Second, in binary mode the raw data file is exactly four bytes per value and stores value + 1 at the first index, at 131071 and at the last index. Third, reading the block back gives the original 0-based connectivity. Fourth, in ASCII mode the in-place shift is undone. The test name should say that the connectivity is written one-based and left as it was.